Binding a profile to its file parses the same file twice: once to check that the profile has a name, and again to load its options. A row's profile copy binds the file again for every added file, so that repeated parsing is wasted work. Binding should read the file only once.

Right now SetProfileFile calls GetProfileName(false), which goes through GetString on "Main" and probably opens the file each time. LoadVals then calls OpenProfileFile on the same path a second time. Since a row's profile copy binds once per added file, every add costs at least two parses. My plan is to open the file once inside SetProfileFile and hand the opened wxFileConfig to both steps. For that I need a static ProfileNameIn(cfg, bDefault) that reads through ReadKey, and a LoadVals(cfg) overload. GetProfileName and the parameterless LoadVals become thin wrappers that open the file themselves. I prefer this to caching the config in a member, because a member would hold state beyond the bind and would need its own cleanup. I also have to forward-declare wxFileConfig in the header.

One edge case is an empty m_strFile. GetProfileName should return an empty string without opening anything, and SetProfileFile should return false early. That matches the old result, since an empty path gave no name. The language-specific name should still win over "Name" when bDefault is false. For tests: a file with no name should fail to bind, a named file should load its Parameter values, and GetProfileName(true) and GetProfileName(false) should give the same results as before.